The sound code has two behaviours that look like mistakes but are meant to stay: the title tune plays once and then goes silent, and the volume raised for the second game tune is never lowered again. Nothing marks them as intended, so someone may "fix" them.

Today `BgmTitle` calls `LoadAndPlay` with a repeat count of 0, while `BgmGame` and `BgmGame2` pass 999. That makes the title tune look like an oversight. `BgmGame2` stops the current tune, invalidates music slot 0, sets the master volume to `kMasterVolumeLoud`, and plays the second game tune. Nothing in this file sets the volume back, so every later tune in the run plays at that level. Neither behaviour has a comment saying it is intended.

Other quirks across the project are being tagged with a "Kept on purpose [tag]" comment, so I use the same form here. I add a tag above `BgmTitle` and one just before the volume call. The code itself does not change, because the behaviour is meant to stay. I should still check whether a central list of these tags exists that needs the two new names. Tests should pin down two things: the title tune loads with repeat count 0, and after `BgmGame2` the master volume remains `kMasterVolumeLoud` when later tunes start.